When a scene save fails because something that is not a removable file sits where the working copy goes (for example a directory at the file's path plus ".NEW"), the user sees only "the copy could not be written". That does not say what is wrong or what to clear away. The message should name the path that is in the way and say it cannot be removed. The file must still be left unchanged and the user's edits kept. The scene window tests need to expect this wording.

The tests `failedSaveKeepsEdits` and `failedBackupIsTold` currently make the blocking directory (`copy`, or `path + ".bak.NEW"`) before calling `OpenWindow`. Opening a game file now looks for leftovers beside it. It removes what an earlier run marked as its own and names, once, what it leaves alone. A directory with the working copy's name that already exists at open time would therefore probably be reported during the opening. That would add an entry to `dialogs.Messages` or otherwise get mixed into what these tests are checking. These tests are about the save, not the opening. So I create the obstacle right after the window is open and before the edit and `SaveFile`, and I add a short comment saying why the order matters. I don't want to loosen the message check to tolerate an extra entry, because that would hide real surprises.

The save's reason text changes as well. Instead of "the copy could not be written", the exact message comparison now expects "the copy could not be made (" followed by the copy path and " is in the way and is no file that can be removed). The file was not changed." The fixed first line stays the same. The test still requires that `ErrorString` starts with the Door_East sentence, that the file's bytes equal `old`, and that the directory is left in place. Together these pin down that a failed save touches neither the file nor the user's obstacle. The backup test gets the same reordering. Its later assertions are untouched.